The calculator form's UNIX time box is display-only. Typing a UNIX time there changes none of the other date boxes. In the hours-and-degrees boxes, an out-of-range number pops an error box while the user is still typing, and the message does not say which box it is about. The decimal hours box also takes values the hours/minutes/seconds boxes cannot show, and a negative decimal angle loses its sign in the degree boxes. A typed UNIX time should convert like the other boxes do. A bad entry should be refused once, when the entry ends, with a message naming the box, and every box should go back to what it showed before.

Today `edUNIX` is a plain QLineEdit. Its only connection is `returnPressed` to `EvaluateFormula`, and `ShowUnixTime` writes it from the Julian Day for the years 1900 to 2100. The existing test even asserts that typing in it changes nothing else. The hours and angle boxes are QSpinBoxes, and the decimal edits from `NewEdit` all accept -kBound..kBound. The current test expects an "out of range" error box the moment 300 is typed into the decimal hours box. None of these boxes carries a caption, so a message cannot name the field.

I want the form to follow the same entry rules as the rest of the program. For the TVOEdits, I'll give `NewEdit` a caption argument and set it with `SetFieldCaption`. I'll also route their refusals through `ProgramBoxSink()`, so messages look like the form's others. The spin boxes become `TSpinEdit`s with captions such as "Time: hours", which gives them the refuse-on-exit behaviour instead of an immediate complaint. Then I tighten the ranges. `speTimeDecimal` gets 0..255.9997, which is 255:59:59 rounded down so that it never exceeds what `speHours` (up to 255) can show. `speDegDecimal` gets a minimum of 0, because the degree spin boxes have no sign. I could clamp silently instead, but refusing the whole entry with a named message is the pattern the other tests pin down.

For the UNIX box I'll wrap `edUNIX` in a `TNumberEntry` rather than hand-rolling a focus-out check. Its validator is a new `UnixTimeOfText`. It accepts trimmed text of an optional sign and 1 to 12 digits, within -2208988800..4133980799, which is 1 Jan 1900 00:00:00 to 31 Dec 2100 23:59:59. `UnixTimeProblem` turns a failure into the message quoting those bounds and years. Twelve digits keep `toLongLong` far from overflow, and the range check does the rest. I connect `textEdited` rather than `textChanged`, so the programmatic `setText` in `ShowUnixTime` does not loop back. `edUNIXChange` converts with `UnixToJD` (epoch 2440587.5 plus seconds over 86400), subtracts `StartJD`, sets `speJD` under the `exchanging_` guard, and calls `SyncDates(speJD)`.

The awkward part is that `SyncDates` calls back into `ShowUnixTime`, which would rewrite the box under the caret. I'll add a `unixTyping_` flag, held while syncing from a keystroke, and return early from `ShowUnixTime` while it is set. Refusal also needs to restore the moment from before typing started. I'll keep `unixEntryJD_`, updated whenever `ShowUnixTime` writes a time (as a value relative to `StartJD`, like `speJD`). `OnTaken` refreshes it from `speJD->TypedValue()`. On `OnRefused`, `UnixEntryRefused` puts that value back into `speJD` and syncs without the typing flag, so the UNIX box is rewritten too. Intermediate invalid text, such as a lone "-", simply doesn't move the other boxes.

The header needs the new `NewEdit` signature, the two handlers, the flags, and a forward declaration of `TNumberEntry`. The source needs `<QRegularExpression>`, `<optional>`, `spin_edit.h` and `control_messages.h`. `ShowUnixTime` should use the new year constants instead of literal 1900/2100.

The tests should drop the "typing in UNIX changes nothing" assertion. They should check that a valid UNIX time moves the date and Julian Day boxes. They should also check that out-of-range or non-numeric text gives exactly one message naming "UNIX date and time" and restores the previous moment. For decimal hours, typing 300 must raise no message and leave the boxes on 30 hours. On Tab, there should be exactly one message containing "Dec.hours" and "0..255.9997", with the text back to 25.5 and 25:30:00 shown.